When another program still holds an Excel file open for writing, for example an unfinished copy, sync or save, the Excel reader should refuse it with a clear Turkish message. The message should say the file is still being written, that the user should wait and re-select it, and that nothing changed. The backup restore and PDF reading paths get the same treatment.

In `ilk_sayfayi_oku`, a `GoruntuHatasi` from the snapshot layer is turned into an `XlsOkumaHatasi` according to its `Tur`. `Okunamadi` gives "Excel dosyası açılamadı", `Degisti` uses `dosya_goruntusu::degisti_metni`, and `Buyuk` first probes whether the file is really .xls. The snapshot layer now reports a separate `Yaziliyor` kind, meaning another process has the file open for writing. This switch has no case for it, so such a file would not get the dedicated message.

I'm adding a `Yaziliyor` case right after `Degisti`. It throws `XlsOkumaHatasi` with `dosya_goruntusu::yaziliyor_metni("Excel dosyası okunmadı: " + ad)`, built the same way as the `Degisti` message, so the wording matches the PDF and backup paths. It uses `ad` like the `Degisti` case, while `Okunamadi` uses the full path. A test should probably hold the .xls open from another process with `goruntu_testi::AcikTutanSurec` and check the exact message. It should then release the file and confirm that reading succeeds, like the PDF test does.